Several benchmark programs each carry their own small helper that reads a POSIX CPU clock with clock_gettime and turns the timespec into seconds. The sync benchmark has one that takes the clock id. The pager benchmark hard-wires the thread clock, and the store import benchmark hard-wires the process clock. The three are the same arithmetic under different names. Any fix or port, such as how the conversion is done, has to be repeated in every copy. All benchmarks should read CPU time the same way, through one shared place, with no change to what they measure.

In this benchmark, timeSync brackets each sync with a file-local cpuSeconds(clockid_t). It reads CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, and compares both against the QElapsedTimer wall time. That helper duplicates threadSeconds in the pager benchmark and processCpuSeconds in the store benchmark. All three call clock_gettime and compute tv_sec plus tv_nsec divided by 1e9. I want one shared helper in the benchmarks' common code, and I'm calling it benchcommon::cpuSeconds.

The shared helper takes the clock id as a parameter, as this file's version already does, not one function per clock. The pager and store call sites then just pass the clock they used before. That keeps the calls self-describing and makes the thread-versus-process distinction visible wherever timing happens. The namespace qualification matters here: the store benchmark's Timing struct has a member named cpuSeconds, and an unqualified free function with the same name would be confusing next to it. Each file drops its local copy and its <ctime> include and includes the common header instead. The header then has to provide clock_gettime and the CLOCK_* constants itself, because the call sites still name those constants. I'll check that the benchmark targets' include path reaches the common directory so the header resolves.

Behaviour must stay identical. The same clocks are read at the same points around start(), waitForEnd, importer->wait() and the page-down loop, and the same ratios are reported. A quick check: a tight spin loop measured with both clocks should show thread CPU time no greater than process CPU time, and both should be non-negative and monotonic.